The measurement table only reports levels as percent of full scale. With a real LINE IN, AC coupling removes the mean, so a pulse train such as a servo signal no longer reads as the circuit's actual logic levels. I want per-channel calibration to volts, kept per capture device. I also want a logic-level view that undoes the coupling. All of it should be usable from the command line as well as the window: a headless calibration run, a logic choice that overrides what is saved, and the self-test keeping the coupling corner it measured. Reports and the printed table should show volts once a channel is calibrated.

Today the entry file builds the report from the instrument, the controls and the idle pass count, and nothing else. The --measure table is printed from `form.instrument().measured` alone. The simulated loopback has no input coupling, so it can never reproduce what a real LINE IN does to a pulse train. The headless decision in `runModeFor` looks only at `passes`, `selfTest`, `measure` and whether a display exists.

The measurement window now carries a calibration and per-channel scales, and those have to reach every place this file produces output. Both the report source and `tableText` get `measurementWindow().scales()`, so a calibrated channel prints volts in both places.

The window needs to know which device it is calibrating. In `buildWindow` I call `useDevice` with "sim" for the simulated card and with `options.captureDevice` otherwise, so a stored sim calibration never leaks onto real hardware. Right after that I apply `options.logic` per channel, because the comment states the intent plainly: the command line's choice wins over what the store remembers. Doing it after `useDevice` matters. If it ran before, the stored state would probably overwrite it.

For --calibrate, I do the calibration after the headless passes, on the last capture, the same way the dialog does it from the window. It goes through `calibration().calibrate` with the Amplitude figure. Each channel is independent, so a clipped L should not stop R from being kept. I report success on stdout, naming the store path, and failure on stderr with the log-oriented reason. The exit status fails if any channel fails, combined with the output-writing result. Calibration has to run before the table is printed so the table already shows volts.

A calibration request must also force headless mode and suppress the "no display; running idle passes" note. That is the same treatment `measure` gets, so `runModeFor` and `setUpApplication` both gain the two `calibrate` checks.

The self-test's loopback measures a coupling corner per channel. `keepCouplingCorners` stores each corner it found through `setLoopbackCorner`, so the logic restoration can use it later, and it says where the corner was kept or why it wasn't. Missing corners are skipped quietly. It runs after the table is printed and before the outputs are written. I don't let a failed keep change the self-test's exit code, since the test itself passed or failed on its own terms. For the sim, `makeLoopback` gets a high-pass corner taken from `LineIn{}.highPassHz` when `simLoopbackLineIn` is set, and 0.0 otherwise, which keeps the current uncoupled behaviour by default.

Tests should pin down several things. Calibrating R on a clean pulse yields a volts table while L stays in percent. A clipped channel refuses calibration and makes the run exit with failure. The --logic option overrides a stored choice. A self-test over a coupled sim loopback keeps a corner near the simulated LINE IN's high-pass. The report shows volts for a calibrated channel.